The settings window "設定" that opens after a scenario is picked, or through "その他の環境(&O)", shows the frames "先攻" and "後攻" with their user/computer choice. It never says which navy plays on which side. When choosing who controls each side, the player cannot tell which fleet they are handing over. Each side's frame should show the name of its navy (for example "英国海軍", "独逸海軍") above its options.

Today SettingsWindow builds its three option frames with the helper optionFrame. That helper puts only two radio buttons under an exclusive group. refresh() paints the frame titles and options from FormSETTEIScreen, and nothing in that model carries a navy name, so the window has nothing to show. I will add a two-entry navy name array to FormSETTEIScreen. A small function, nameNavies, fills it from gs.countryName2. I call it both when a scenario is started from the list and when the settings are opened from the menu, so both entry points agree. optionFrame gets an optional out-parameter for a QLabel. That label is created inside the frame, above the buttons, and named after the frame. Doing it this way keeps the search frame unchanged and avoids a second, parallel frame-building path.

In the header I declare QLabel, keep firstNavy_ and secondNavy_ initialised to nullptr, and expose them as player1Navy() and player2Navy(). Tests need these accessors. refresh() sets each label's text and hides it when the name is empty, so a side with no name shows no blank line. The test should double-click a scenario and check several things. The labels should read "英国海軍" and "独逸海軍". The frame titles should stay "先攻" and "後攻". The first label's parent should be Player1Frame.